The CalculiX input writer rescans every grid to find the model's size each time that size is needed. On large models this repeats the same full pass over all grids many times for one build. The size should be measured once per model and reused, with the written input staying exactly the same.

Today `modelSize()` in `CcxJobBuilder` walks all of `model_.grids` on every call. It grows a low/high box axis by axis and returns the diagonal. The model is held as a const reference and its grids cannot change while the builder lives, so every call gives the same answer. The callers probably sit inside per-element or per-check loops, which makes the cost grow roughly with elements times grids. Caching the value lazily on first use would need a mutable member and a flag. Measuring it once in the constructor is simpler, and it lets the member be const.

I'll move the measuring into a static `measureModelSize(const Model&)` that reads `model.grids`. The constructor initializer will call it to set `modelSize_`, and `modelSize()` will just return that value. `modelSize_` is declared after `model_`. That keeps the initializer order honest, even though the static function takes the model directly. The loop logic stays as it is, including the `first` handling. An empty grid set should therefore give the same result as before. A test should pin the full written output of a known case, such as the rod file checked byte for byte, so any change in output shows up.